When a serial port fails to open, the "cannot open port" message gives only the raw system error text, and sometimes nothing at all. A user can't tell from it whether the port doesn't exist, is held by another program, or needs a permission they lack, so they can't fix it. The failure should be explained in plain words. A missing port should list the ports that do exist. A busy port should name the program holding it when that is known. A permission problem should say which group to join and that a re-login is needed. This applies in both the GUI transfer prompt and the command-line error.

Today Workspace::startTransfer appends opened.error after kCannotOpenPort, separated by a blank line, when it is non-empty. The command-line open() puts the same error in parentheses. Both only pass on the OS string. OpenedPort probably already carries a failure kind, plus group and holder fields, filled by the port layer. I want one function, diagnoseOpen, next to diagnoseLink, to turn that into a sentence. It covers Missing with the present ports listed, NoPermission with a usermod hint that falls back to dialout, and Busy with or without the holder name. For other kinds it returns opened.error unchanged. Both callers then use it. Putting the mapping in the link layer rather than in each caller keeps the GUI and CLI wording identical. When a name like COM1 maps to a different system device, both names are shown.

The test should drive the real opener, not a fake, so that the failure classification is checked end to end. On non-Windows I open a pty slave through openSystemSerialPort and keep it open, so a second open should be reported as busy. The holder's name should be what /proc/self/comm gives. A nonexistent path under /dev covers Missing, and the message should end with "demo", which is presumably the last listed port. A file with all permissions removed covers NoPermission.

Root can open that file anyway, so under root I skip that row, still run the others, and mark the test skipped at the end. Each row checks that exactly one prompt appears and that it starts with the header plus a blank line and the expected opening. It also checks the ending, so the list and group don't pin down wording they shouldn't.